Screen readers announce the About window as a bare client area, not as a dialog named by its title like the program's other small windows. The full-screen view is announced the same way, not as a window. Check boxes also need better support for assistive tools. Separately, every window is registered and looked up by a hand-typed name string. A misspelled name fails silently: the lookup just finds nothing. Windows should be identified so that a wrong name cannot compile, while keeping their existing object names. Every window's texts should also be checked to fit.

Today `registerMainLibrary` registers each window's factory under a `QStringLiteral` name such as "MainWindow" or "ClearDialog". `mainWindow()` finds the loaded main window through `Forms::loadedForm` with the same literal. Nothing ties those strings together. A typo in one place makes `loadedForm` return nullptr, and the dialogs that depend on the main window then quietly get nothing to act on. The Forms registry is moving to a `Forms::Window` enumeration for its keys, so this file has to follow. Every registration and the `mainWindow()` lookup take the enum value instead of a string.

I considered keeping strings behind named constants, but an enum is the better fit. The compiler rejects unknown values. The registry's `objectName(Window)` switch has no default case, so a value added later without a name should draw a warning. `form()` still calls `setObjectName(objectName(id))`, and that yields the same strings as before: "MainWindow", "FullScreenView" and so on. Anything that finds a window by object name keeps working, including the new whole-program test that lists windows by those names.

On accessibility, `smallWindowAccessible` gives the Dialog role only to windows whose class name is in its `smallWindows` list. For every other widget it returns nullptr, so Qt falls back to its default interface. `AboutWindow` is missing from that list, so I add it. `FullScreenView` should not be a dialog, because it is a full-screen viewer. It gets its own branch returning a `QAccessibleWidget` with `QAccessible::Window`. That branch has to run after the `isWindow()` check and before the `smallWindows` membership test, or it would be rejected first. The comment changes too: it now speaks of Windows' own dialogs and mentions the full-screen view.

Check boxes get their own accessibility factory, installed next to the existing one. `smallWindowAccessible` only answers for widgets that are top-level windows, and a check box inside a form is not one. So the two factories should not compete for the same object. I still need to confirm what the new factory returns for non-check-box widgets. It has to return nullptr there so it does not shadow the defaults.

Edge cases stay as they are. The `RenameFileDialog` factory still returns nullptr when no main window is loaded, and `form()` already treats a null result as "no window". The `ClearDialog` factory still falls back to an empty `ClearDialog::Actions` without a main window. `DateTimeDialog` and `FindReplaceDialog` still receive `mainText()`, which may be null. Other places that name windows by string probably need updating too, such as the tool windows (comment search, thumbnails, batch edits) that the enum also covers. Their registrations likely live with the tool factories, and I still need to check those.

A test should pin down three things. First, `Forms::form` for each enum value yields a widget whose object name matches the expected string. Second, the About window reports the Dialog role with its title as name, and the full-screen view reports the Window role. Third, each window's labels, check boxes and option buttons fit their controls at the default font and at a larger application font. That last check is what the new every-window test performs.